The FTP client can only talk plain FTP, so uploads and logins cross the network unencrypted. Servers that insist on explicit TLS (FTPS) are unreachable. We want optional FTPS on both the control and data connections. The server's certificate should be verified, or else accepted by a pinned public key. A failed test should tell the user which key the server presented.

Today the client header exposes only the plain-FTP knobs: host, port, credentials, passive mode and the timeouts. SetCommonOptions never asks libcurl for TLS, so Connect logs in over a cleartext control channel. I'll add a public UseTLS switch and a PinnedPublicKey string to the class, because the settings preset and the Test FTP button both fill the client field by field. Following the existing pattern is simpler than adding a separate FTPS class. Then the upload route can just report "FTPS" by reading UseTLS.

The awkward case is a user whose server has a self-signed certificate. In that case the login fails, and they need to learn the key so they can pin it. So I'll keep a private FServerKeyPin behind a read-only ServerKeyPin() accessor. Connect clears it first and fills it even when the login fails on the certificate. A test should pin down three things. First, a certificate failure still leaves a pin for the caller to show. Second, a pin is cleared on each reconnect. Third, an empty pin is returned when UseTLS is off.